Opening the save-parameters previews dialog on a picture changes the picture itself. When the bitmap is in a format other than 1-bit or 24-bit, it stays converted, and the views refresh, even if the dialog is cancelled. The dialog should only set parameters and leave the picture and its views untouched.

Today `DoPreviews` calls `PrepareSave()` on the live `FBitmap` before `ExecuteIOPreviews` and `Update()` afterwards. `PrepareSave` probably converts the bitmap in place to a format the writers accept, so how the dialog closes makes no difference: the user's image has already been altered and the views redrawn. That is the wrong side effect for a dialog that only collects parameters. I don't want to touch `PrepareSave`, because the real save path probably still relies on it. Instead I hand the dialog a source. A 1-bit or 24-bit bitmap goes in as is. Any other format goes into a local `TBitmap` copy, converted with `SetPixelFormat(pf24bit)`. With nothing changed, `Update()` can go.

The local copy lives only for the call. I still need to check that `ExecuteIOPreviews` and `OnIOPreview` don't keep the pointer after they return. A test should open previews on a non-1/24-bit picture, close the dialog both with OK and with cancel, and check that the pixel format and contents of `FBitmap` are unchanged.